Every command that refuses an edit or reports a failure builds the same exclamation-and-OK message box by hand, with the title usually "Mirvak". We want one shared way to raise such a warning, so refusals look alike everywhere and stay answerable by scripted dialogs in tests.

Today each handler calls ui::CurrentDialogs().MsgBox with vbOKOnly + vbExclamation and a title, mostly "Mirvak". Some files wrap this in their own helpers, such as Tell in the texture panel, ReportNotANumber and ReportBeyondSingle. Others spell it out inline: ApplyBox, the mesh rename, the assign-to-mesh refusal, mesh-file import and OPT import. The repetition invites drift in the flags or the title. I'll declare a free function in the dialogs header beside CurrentDialogs and SetDialogs, with the title defaulting to "Mirvak". It forwards to CurrentDialogs().MsgBox, so ScriptedDialogs still records the call. A Dialogs member would force every implementation to carry it, so a free function is cheaper.

Callers with their own titles ("Rename mesh", "Assign to Mesh", command.Title, kTitle) pass them through. The local Tell helper goes away. A test should check that a warning reaches the scripted dialogs with the exclamation+OK flags and the default title.